Several benchmark programs each define their own copy of the same statistics helpers, a median and in some of them a microsecond percentile. The copies have drifted slightly in form. I want one shared definition that every benchmark uses, so the reported numbers are computed identically everywhere.

This benchmark's main has a local median(std::vector<double>) that returns 0 for an empty vector, otherwise sorts and takes the element at size()/2. That is the upper middle for even counts, with no averaging. Two other benchmark files define the same median. They use a ternary with the empty check after the sort. They also carry identical percentileUs helpers over nanosecond vectors. The results match, but the duplication invites drift. I'll rely on the quarvel::bench namespace, which already supplies format and printRow, to hold median as well.

In this file I drop the local median and add using quarvel::bench::median next to the existing using-declarations. Call sites then resolve unchanged. The shared version probably needs to keep the empty-returns-0 rule and the size()/2 index. Otherwise earlier reports shift, most visibly for even-sized samples. The sort and algorithm includes may now be unused here, which is worth a look. A test should fix median of an empty vector at 0, check an even-length case returns the upper middle, and check percentileUs rounding and clamping at p=1.